Two input bugs in the string grid's editing. First, when the program puts text into a length-limited line edit that is longer than the limit, it can be refused. The edit is then left marked invalid, and the user's next keystroke gets through unchecked. Program-set text should always be accepted, while typing stays limited. Second, a control built on the grid that handles double clicks also sees each double click as an extra ordinary press. It should not.

TypingLimit refuses an input that is over limit_ and longer than accepted_. accepted_ follows textChanged, so it holds the length of the previous text. When the program calls setText() with a string past the limit while the old text was shorter, validate() returns Invalid. The edit is then flagged invalid, and the next keystroke slips past unchecked. I need to tell the program's text from the user's. setText() clears the undo history before it asks, while a user's edit has just been recorded there. So when isUndoAvailable() is false I return Acceptable. That means the validator keeps a pointer to its line edit, edit_. I would rather use this than a flag set around every setText() call, which each caller would have to remember. A user edit just after the history is cleared is itself recorded, so it stays checked. A test should set over-limit text by program and check it is taken. It should then type a character and check the limit still holds.

StringGridBase::mouseDoubleClickEvent forwards to mousePressEvent through the virtual call. A subclass that reports double clicks itself then receives a second press. Calling StringGridBase::mousePressEvent directly keeps the base grid's behaviour. Subclasses that counted on the forwarded press probably need a look.